When the outer convection coefficient on a pipe section is very small, the modal solver can miss the first decay mode. That mode sits near the lumped value 2Rh/(ρc(R²−a²)), which can fall below the point where the eigenvalue search begins. The first mode should be found however weak the convection is, or the transient solutions will be wrong.

In the TSectionModes constructor, scanned_ is set to step_ * 1e-6L, a fixed fraction of the step derived from the layers' thermal flight time. That is the lower end of the scan. For a weakly convecting section the first eigenvalue behaves like the square root of the lumped decay rate, so it shrinks with h. Once h is small enough, λ₀ falls below step_·1e-6 and the scan starts above it, so the mode is never picked up. A fixed smaller constant would only push the problem down to smaller h.

I'll keep the initial guess but move it after the insulated case pushes back ModeAt(0). Then I'll halve scanned_ while CountBelow reports more modes below it than modes_ already holds, capped at 1000 halvings so the loop always ends. The test should use h = 1e-4 and 1e-12. It should check that λ₀² matches the lumped decay to 1e-5 relative, and that the second mode has exactly one sign change, which shows no mode was skipped.